The age header, along with the rest of the sources and tests, is laid out by hand and does not follow one consistent style. Trailing comments are padded into columns, and line breaks fall short of the line length the project now uses. Case labels and template brackets vary from file to file. The code should follow one uniform formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In the header, the comments after the Status enumerators from not_age to write_failed are padded with runs of spaces so they line up in a column. The declaration of encrypt_with_passphrase also breaks after Output, which is earlier than the wider line limit needs. The other files have the same kind of drift. Some switch cases put return on its own line, and some templates write "template <class Take>". Some lambdas are wrapped by hand and some long test lines run past the limit. I want the formatter configuration to decide all of this. So I reformat every file in one pass instead of fixing individual spots. Trailing comments get a single space before "//". Declarations fill up to the wider column. Short case labels keep their return on the same line. Templates drop the space before "<".

Nothing semantic may move. The enumerator order and values in Status stay as they are, and so does the default argument default_work_factor. The declaration must still match its definition in the other file, which I reflow the same way. Because the change is formatting only, the existing round-trip and fault tests are the check. They should build and pass unchanged, and the result_of_age mapping for each status should stay identical.